Today, converting a form always produces code belonging to the dialog class: the class prefix is fixed to "CDialogDlg::". Configuration forms (object forms read from a 1C container together with their dialog streams) need their module and their controls' formulas turned into members of some other named class. Without that, a form's control code cannot be attached to the class that owns it.

At present ConvertProject translates the module with a file-level constant "CDialogDlg::" as the class prefix. The controls' change handlers and the UpdateForm formulas of static texts are only emitted by FillDialogSource, which hardcodes "void CDialogDlg::OnChange". So a form of a configuration, which has no dialog window of its own, gets no control code under its own class. I am keeping the dialog prefix as the default argument, so existing callers behave as they do now, and I am moving the constant into the class so that callers can refer to it.

I also want a ControlMembers entry point. It takes a prefix and returns definitions while appending declarations, because the caller builds the class header itself. It skips controls whose kind is unknown or whose formula is empty. The "STATIC" literal becomes a shared constant, so that the kind table and both checks agree. I also record each control's raw name next to its generated id, probably so the caller can match controls by name. A test should pin down that ConvertProject with a custom prefix names the module's routines under it, that the default output is unchanged, and that ControlMembers produces a matching declaration for every definition.